Fitting the glow and hot-pixel scales is too slow on large frames. Every round rebuilds each pixel's regressors and noise, and the fit keeps iterating until not one pixel changes between kept and clipped, so a handful of borderline pixels can force extra rounds that move nothing. The fit should run much faster, give the same result however the compiler treats its loops, and end once the kept set is essentially stable. The glow error should be the plain least-squares standard error; the bias of the glow scale should be described in the documentation instead.

Today `normal_equations` walks every sample pixel in every round. For each kept pixel it calls `regressors`, which centres and scales the glow and calls `hot_signal`. It then calls `noise.variance`, which calls `hot_signal` again, and accumulates the upper triangle and `b` into one running sum each. `model` and `noise_per_signal` also call `hot_signal` per pixel, and the clipping loop evaluates the variance once more. The rounds only end when no pixel's keep flag changes, when too few pixels are kept, or when `max_rounds` is reached. So most of the work is repeated arithmetic on numbers that never change between rounds, inside a serial reduction the compiler cannot reorder.

First, the regressors depend only on the sample, so I'll compute them once in `fit_sample`. I'll store `signal`, `g` and `h` as float vectors next to `glow`, `hot`, `x` and `y`. `noise.variance`, `noise_per_signal` and `model` then read `s.signal[k]`, `s.g[k]` and `s.h[k]`, and `regressors` can go.

Second, rather than passing keep flags and a noise model, I'll pass one weight per pixel: 0 when the pixel is not kept, otherwise 1 in the first round and 1/variance after that. The clipping loop works out the weight while it tests the residual, comparing d² against clip_sigmas² times the variance so no square root is needed. The count of kept pixels is the number of nonzero weights. This makes the normal-equation loop branch-free, so I'll accumulate its 20 sums (15 for the triangle, 5 for `b`) in four interleaved lanes and add the lanes in one fixed order at the end. I'm choosing this over letting the compiler vectorise a plain reduction, which would either be blocked or change the rounding depending on flags. One edge case: unusable values can be NaN, and 0 × NaN is still NaN, so the target must be set to 0 wherever the weight is 0, not only multiplied by it. The residual pass likewise gives invalid pixels a residual of 0 and sums `weight[k]·r²` directly. The leftover pixels at the end go into the lanes in order.

Third, I'll change the stopping rule. Once the weights come from the noise model, a round that flips a tiny share of pixels moves the scales far less than their errors. So the loop stops when the number flipped is at most `n.count / settled_share`, with `settled_share` as a new limit set to 10000, and still never after the first round. I'll also lower `sigma_pixels` from 200000 to 50000. The robust sigma comes from a sort-based spread, and a quarter of the residuals still estimates it well.

Fourth, the attenuation term added to `glow_error` depends on `glow_noise` and `n.weight`. That costs an extra step-noise pass over the glow plane and an extra accumulator. It also mixes a systematic bias into what is documented as a standard error. I'll drop it, along with `glow_noise` and `weight`, and rewrite the comment on `ScaleFit` so it says least squares gives the scales that leave the least noise, which puts the glow scale below the physical ratio when the glow plane holds much of the dark's noise. The step-noise comment in `fit_sample` then talks only about the dark.

Storing the regressors as float rounds them, and stopping early means the last few pixels may not settle. Both move results slightly, so the expected values in the parametrised fit tests need a check. I'll change the `all_at_once` case's parameter from 60 to 30. The tests should pin down that a fit on identical frames gives bit-identical scales across repeated runs, that NaN pixels still leave finite scales and the right `left_out` count, and that `rounds` stays within `max_rounds`.